When kolvar starts the service and scanner in the background, they keep kolvar's standard output and error open. So `kolvar scan | tee log`, or any reader of kolvar's output, hangs until those daemons end, not until kolvar ends. A detached program with no output file should no longer hold its starter's terminal or pipes.

In SpawnSetup, stdin for a detached program already comes from /dev/null, and stdout/stderr go to the output file when one is given. With no output file, the detached child inherits stdout and stderr. Descriptors above stderr are closed through addclosefrom_np, but inherited fds 1 and 2 still point at the starter's pipe. So the pipe's writer side stays open as long as the daemon lives, and a reader never sees EOF. The fix is an else-if for `rc == 0 && detached`: open /dev/null write-only on STDOUT_FILENO and dup2 it onto STDERR_FILENO, the same way the output-file branch does. A program that is not detached still inherits both, as before. The StartOptions comment on output_file needs to say this.

For a test, kolvar should run with stdout and stderr on a single pipe that the test reads to EOF. The test should check the exit status and the report text, and check that the daemons are still running afterwards. That is how it proves they outlived kolvar without holding the pipe. The test helper needs a pipe-output spawn path next to the existing file-based one.